In the CAD menu, choosing 4 (drawing settings) or 5 (print menu) today only reports that the command is not available. Those two choices should open the drawing-settings menu and the print menu, so users can change how drawings look and get them printed.

At present CadMenu sends choices 2, 4, 5 and 6 through Go with null entries, so they all land on Routines().CommandNotAvailable. The menu test pins that behaviour too, with "4" and "5" expected to go to CommandNotAvailable. Both subsystems now exist, so I can route case 4 to DrawingSettingsMenu and case 5 to PrintMenu directly and drop kDrawingSettings and kPrintMenu. I am not pointing those constants at the new entries and keeping them behind Go. That indirection only serves as a placeholder, and a real task has no need for the fallback. Choices 2 and 6 stay unavailable.

The print menu's added-plot mode now has a home, so CadMenu resets l.AdditionalPlotMode to 0 on every entry. It also sets l.PaperFrameColour. DrawPaperFrame moves after the first-time paper-size setup, so the very first frame is drawn at the initialised size. I am also adding cad::ChoiceOf for the submenus. In the test, the cases for "4" and "5" change to the new tasks, with the matching headers included, and every other choice keeps its old target.